The program can only be run behind a web server as a plain CGI program, so it starts a new process for every request. Administrators want it to run under a FastCGI process manager too, such as IIS FastCGI or mod_fcgid, keeping one process to answer many requests. The usual CGI and command-line behaviour must stay as it is.

Today Main installs the embedded ERP and then decides between two modes. If GATEWAY_INTERFACE or a related variable is set, it runs as CGI. Otherwise it takes the command line. A FastCGI manager launches the program with no arguments and gives it a listening socket or pipe as standard input. The environment can still carry CGI variables, because mod_fcgid passes along the variables of the request that caused the spawn. So the CGI check alone would wrongly take that case for a single CGI request. The FastCGI check therefore has to run before it, and only when argc is at most 1. It should return an exit code only when it actually finds a manager's socket or pipe, and fall through to the existing path otherwise.

The CGI runner should read and write through a stream interface rather than raw file descriptors. That lets each FastCGI request reuse the same request and response handling. Tests should cover two things. First, a process started with CGI variables but with a FastCGI listener on standard input must serve FastCGI. Second, plain CGI and plain command-line runs must be unchanged. The suites can run through a FastCGI face, and the IIS deployment needs matching config files.